Several source and test files contain lines that run past the project's column limit, and some test files order their includes inconsistently. The code should be brought in line with the project's formatting conventions, so that an automated format check passes and future edits produce small, readable diffs.

In ParseKeys, the loop that checks every character of the PinKey value with isdigit is written on a single line with its body. That line is longer than the neighbouring lines and sits past the width the formatter enforces. The same problem appears elsewhere: the Unhex helper, a test loop over passwords, the table of cases for the keys file, the EVP chain in EncryptBlock, and the PassThrough test cases. Also, <vector> comes before <string>, and one test puts its own header below the others.

The fix is purely layout. I move the loop body onto its own indented line and do not add braces, because the formatter only rewraps lines. The condition, the bound lengths[1], and the unsigned char cast all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing PSKeysFile cases, such as "short pin key", already pin down that parsing still works.